The wire reader's source is laid out for a narrower line width than the rest of the codebase. Its big-endian shift expressions in the 32-bit and string-length readers break across lines where other files now keep such expressions whole. The file should follow the project-wide formatting so the layout is uniform and future formatting runs leave it alone. Behaviour must not change.

In `WireReader::u32()` and `WireReader::string()`, each assembles a big-endian value from four bytes with shifts of 24, 16 and 8 OR'd together. The expressions are wrapped to fit a shorter column limit. In `u32` the return statement spills `std::uint32_t(p[3])` onto a continuation line. In `string` the `length` initializer splits after the second term. Other files in the project are being reflowed to a wider limit in the same pass: joined declarations, one statement per line after each case label and each if/else branch, and re-aligned trailing comments. So this file needs the same treatment and no hand-picked style.

I am only moving tokens and whitespace. The `u32` return becomes a single line. The `length` initializer fits only after a break following the `=`, so it goes on its own indented line. The `remaining() < 4` guard, the `remaining() - 4 < length` check, the offset updates and the call to `raw(length)` all stay the same. Because nothing changes meaning, no new test is needed. The existing decoding tests should still pass, and a formatter check over this file should report no changes afterwards.